The tool that lists the genealogy file's place lines missing from the coordinate file only understands LF and CR LF line ends. Genealogy files with CR-only or LF CR line ends get split wrongly. Their listed lines can also carry a line end the coordinate file does not use, so when the list is appended there, lines run together. The list should split the tree's lines correctly and end each listed line the way the coordinate file ends its lines.

Today `MissingPlaces::lines` splits each place line with `Line::split`, which assumes LF or CR LF. It writes the raw line, own line end included, when the line has no twin and is not already listed. Line-break handling is becoming per file, with `LineBreak` passed into `lines` alongside the place lines. So I take that parameter and split with `line_break.split`. Since the output is meant to be appended to the coordinate file, it has to end lines as that file does. A CR-only line added to an LF file would join the next line.

I could always rewrite the end. But keeping the tree's own bytes is cheaper and exact when both files break lines the same way. I keep them when `line_break == index_.line_break()`, or when `index_.first_line_end()` is empty and there is nothing to follow. An unterminated last line is written as-is. Otherwise I write `place.text` followed by the coordinate file's first line end. Tests should cover a CR tree against an LF coordinate file, matching breaks, a coordinate file with no line end, and an unterminated last line.